The help window cannot be used with a screen reader. Orca does not read its page line by line or with say-all, it cannot read the pictures, and tabbing to a link says nothing. Blind players need the help read as a document, with each link announced when Tab reaches it.

Today HelpBrowser is a plain QTextBrowser that only overrides loadResource to supply pictures. Qt's own accessibility for it puts an object character where each picture is, and Orca cannot read that. Its focus handling also gives no spoken feedback when Tab moves the selection onto a link. Accessibility gets a MakeDocument helper that wraps a QTextEdit as a read-only document and maps text offsets to document positions. So I give HelpBrowser a constructor that calls it, and the header needs a declaration of that constructor. I do this in the constructor instead of where the help window is built so that every HelpBrowser gets it.

For links I override focusNextPrevChild. I let QTextBrowser move first. Then, only if it moved, the browser still has focus, and the cursor has a selection, I call Say with the selected text followed by ", link". After the last link, Tab leaves the page and focus goes elsewhere, so hasFocus keeps that case silent. A test should check that each Tab stop announces its link text, and that nothing is said when focus leaves the page.